When the configured sound server accepts a connection but never answers, pressing Play or Stop in the playback window freezes the whole UI while it waits on audio. Users with a hung or half-dead PulseAudio daemon should still be able to start and stop playback. The window's playing state should update at once, and it must not block the event loop. The audio side should give up or carry on in the background rather than holding the window hostage.

Today the Play and Stop button handlers in the playback window probably talk to the audio output synchronously, by opening the stream, writing to it or draining it. If the PulseAudio server behind PULSE_SERVER completes the connect and then goes silent, one of those calls waits without limit and the click handler never returns. The cause is that audio setup and teardown run on the UI thread and nothing bounds how long they take. I want to move that work off the UI thread, or at least give it a hard bound. Then IsPlaying flips right away and the handler returns, whatever the server does. Just adding a timeout on the UI thread would still stall the window for the length of that timeout, so I prefer an approach where the click never waits on the server at all.

The edge cases are repeated Play presses while an earlier start is still pending, Stop arriving before the stream ever opened, and Play again after Stop. Each of these must leave IsPlaying consistent with the button just pressed, and none may pile up blocked work that later serialises behind the hung connection. Teardown on window close probably needs the same treatment, and that still needs a look.

The test uses a SilentSoundServer helper that listens in the test folder and never replies, pointed to by PULSE_SERVER. It writes a two-track image with TestImages and loads it through the settings file. It then clicks the sequence Play, Play, Stop, Play, Play, Stop, Play, Stop. For every click it checks that the click returns in under 250ms and that IsPlaying is true exactly when the button was Play. At the end it unsets PULSE_SERVER so other tests are unaffected.